The app run writes each screen as its own image under DIR/screens, so reviewing a run means opening files one at a time. We want a single side-by-side contact sheet saved next to the screens folder, so a whole run can be checked at a glance.

Today appUsage() says screens go to DIR/screens, with a default of out/app, and the photo library is DIR/library. Nothing gathers the screens into one overview. I want to produce DIR/contact-sheet.png alongside the individual screens and describe it in the usage text. The per-screen files stay as they are, because they are still useful for diffing a single screen. The sheet just sits next to them in the same output directory, so no new option is needed and the --pad run gets one too. The usage text needs re-wrapping so its lines keep their width, and the W sentence about scaling stills has to move to fit.

The code that writes the screens probably needs to assemble the sheet after the last screen. It has to handle screens of different sizes, since W scaling and pad versus phone can vary them. A test should check that contact-sheet.png exists under DIR after a run. It should also check that its width roughly matches the screens placed side by side, and that the screens/ output is unchanged.